When an LE rests after its turn, its real controller keeps sending a stop (a 2) in its status frames until the rest is over. Today the duration sequence treats that held stop as a fresh stop. It marks the LE "not present" and skips it, even though its rest ends normally. A controller's own held stop during the rest should end nothing, and the LE should show "Ready".

Right now, when the rest wait begins, waitForTheRest takes a ticket from runCommands(). On each tick, restWaitTick ends the wait and calls tourSuivant if the LE no longer stands since that ticket, or if it was stopped since the operator's start. A real controller echoes the run command it holds, and that is a 2 from its stop until its rest is over. So standsSince probably reads that echo as a new stop and drops a healthy LE. I will remove the ticket check and the optional member, and keep only stoppedSinceOperatorStart. That still catches the Stop item, and a lost line or an overlong rest still falls to the countdown.

The simulated controller has to carry its held command in frame field 2, the way a real one does. Otherwise the test would never hit the case. The row "LE%d, the controller's stop", which expects "not present", becomes "its controller's stop in the rest" and expects "Ready" for LE1 and LE8. The Stop-item row must still give "not present".